Data slots and data sheets get their scene tag only through a separate helper that reads and writes it from outside the node. As a result the document window controller, the script picker presenters and the tests all have to pass through that helper. The tag should be an ordinary part of each node, readable and settable on the node itself. It should keep today's archiving, copy and read-only behaviour.

Right now QBTDocumentWindowController's _addDataSlot and _addDataSheetOfType hand out a tag with QBTProjectNodeSceneTags::setTag(*node, m_document.retainAvailableTag()). The node classes register the property through QBTProjectNodeSceneTags::addTagProperty. The helper keeps the tag apart from the node, which is indirect. The test that checks a new node made after a tagged one is freed starts with no tag suggests the storage is keyed outside the object. Storing the tag as a plain qint64 member that defaults to 0, with tag() and setTag() on QBTDataSlotNode and QBTDataSheetNode, removes that indirection.

Each class's defineProperties then has to declare "tag" itself. It stays archived as "QBT::tag" only when set, notCopied so that a copy starts at 0 and two nodes never share a tag, and readOnly so that setValueForKey fails and only the document hands tags out. The controller calls slot->setTag and sheet->setTag and drops the include. The data slot picker presenter and the tests switch to node->tag(). Whether the helper is used anywhere else still needs a look. The existing test should keep pinning the round trip, the zero tag on copies, the refused key write, and a fresh node starting at 0.